When a native call's arguments are gathered from a form, every argument's type is checked against the native's typesets at each call. This happens even when the form already settles the argument's type, for example a literal of the right kind. That makes a hot path slower than it needs to be. It also means the single-argument fast path and the general path differ, because only the single plain operand gets a cheap route. The wanted behaviour is that calls skip the runtime type test for arguments whose type is already known to fit, keep testing the rest, and give the same results as today.

Right now the argument-gathering code for a native call splits in two. When there is exactly one argument and its step has no operators, it reads the operand with form_step_value, bails out if an operator follows the word, and checks typeset_has. Otherwise it runs form_chain_any on every argument and checks typeset_has on each one. So the plain-operand shortcut only helps one-argument calls, and every argument pays for the typeset test whether or not the form already proves the type.

I plan to compute a per-word bitmask when the words are built, next to calm. Bit i set means argument i still needs its type checked. form_arg_checks works this out from the nodes, cells, the word's cell and the typesets. For CALL_OPEN nodes the mask is ~0u, so every argument stays checked, because nothing can be proved there. The gathering loop then becomes a single loop over all n arguments. A step with ops == 0 takes the plain-operand route, keeping the null and op-follows bailouts. Any other step goes through form_chain_any. The typeset test runs only when the low bit of checks is set. The types accumulation still runs for every argument, so later code that depends on types is unaffected.

Edge cases: a uint32_t mask only covers 32 arguments. form_arg_checks probably has to leave the bits set (or the high bits set) for anything beyond that, and I need to check how it handles natives with more arguments. The mask must also stay valid if a word is rebound after the form is built, so I need to confirm form_arg_checks only clears a bit when the proof cannot go stale. Tests should cover three things: a call with a literal argument of the right type, a call where a wrong-typed value arrives through a variable and must still fail, and multi-argument calls that mix plain operands with chains.